Some short functions and statements in this file, and in several others, are laid out differently from the rest of the codebase, which makes diffs noisy. The code should follow the project's formatter style throughout, with no change in behaviour.

In this file, the anonymous-namespace `encode` helper, which only returns `writeRtf(snapshot.document(), snapshot.defaultFamily)`, and the `NotesSaver` destructor, which only calls `waitForIdle()`, are each spread over three lines. Other files also spread functions this short over three lines. I probably want a formatter setting that allows short function bodies on a single line, and I want to run it across the tree, not hand-edit single spots. That way later changes stay free of unrelated layout churn.

The same pass touches other files: it joins short `case` labels, short `if`/`else` bodies and one-line accessors, and it re-wraps long constructor initializers, string concatenations and `QCOMPARE` calls. Nothing semantic may change. The destructor must still call `waitForIdle()`, and `encode` must still call `writeRtf` with the same arguments. No new test is needed. The existing suite passing, along with a check that rerunning the formatter changes nothing, is enough.